The signals test OverlappingRunsPutThePreviousHandlersBackOnceAllEnd declares a helps counter that it never checks afterwards. That leaves dead state in the test and makes it look as if the count matters there. The overlap helper should let a caller skip counting altogether, so a test that only cares about restoring the host's handlers does not have to set up a counter.

Right now overlap_runs runs the slow command beside a loop of `--help` invocations. Each time a `--help` run ends after the listening flag was seen set, it always increments helps. The handler-restoration test passes a local atomic that nothing reads, just so the pointer can be dereferenced. I want helps to be optional. Inside the loop, the increment will run only when was_listening is true and helps is non-null. The test will then pass nullptr and drop its local. The doc comment should also say the counting happens only when helps is given.

Another option is to give overlap_runs a default argument or an overload, but a nullable pointer fits the other out-pointers it already takes. The listening pointer is still dereferenced on every loop iteration, so it stays mandatory. Other tests that do read helps probably still pass a real counter and need no change, though I should confirm each caller. The test keeps pinning down what it checked before: own_runtime ends up true, and host.expect_in_place() holds once all runs end.